FCopy moves data one PAKBUFSIZ block per read and write, even when nothing is being shown to the user. Copying a large entry into or out of an archive therefore makes far more kernel calls than it needs to. When verbose output is off, the copy should go faster. Behaviour must not change otherwise. The progress mark must still turn once per block when verbose is on. If the source ends early, the destination must receive exactly the whole blocks that a block-by-block copy would have written before the fatal error.

Today FCopy loops over length in PAKBUFSIZ pieces and calls Spin on each but the last when verbose. It does a ReadFull into the caller's buffer, then either crlf or WriteFull. If a ReadFull comes back short, it calls Fatal before writing anything from that read. With verbose off there is nothing to show per block, so the block size is only a cost: one read and one write call per PAKBUFSIZ bytes. The caller's buffer is probably only PAKBUFSIZ long, so I can't simply read more into it.

When verbose is off, I'll give FCopy a static buffer of kLargeBlocks (4) times PAKBUFSIZ, allocated once with Malloc, and read up to that much per step. That is big enough to cut the calls by four and still small enough to stay in cache. It is a function-local static, so the allocation happens only on first use. The verbose path keeps the caller's buffer and PAKBUFSIZ steps, so the Spin cadence is untouched.

The delicate part is a short read. Before, a short read at block k left exactly k whole blocks in the destination. With a 4-block read, a short return may hold some whole blocks plus a tail. To match the old output I round got down to a multiple of PAKBUFSIZ, write that much if it is nonzero, and only then Fatal. A got of zero or negative writes nothing. crlf receives the same rounded prefix; its translation state carries across calls, so splitting there should be fine, but that still needs a look.

Tests should cover three things. First, a non-verbose copy of several multiples of PAKBUFSIZ plus a remainder comes out identical. Second, a source truncated mid-way leaves floor(bytes read / PAKBUFSIZ) blocks in the destination before Fatal. Third, translate mode gives the same bytes as before.